When a register straddles the boundary between the lanes that take the rounded 565 blend and the lanes that take the shifted one, the split-lane blend currently runs both full blends over the whole register and then selects per lane. That doubles the arithmetic for every such register, on a path that runs for every span crossing the split. I want that register blended in a single pass, with each lane giving exactly what its own formula gives today. The result must stay bit-for-bit identical for every channel pair and every alpha byte.

Today `BlendSplitLanes` returns the rounded blend when all lanes are rounded. Otherwise it always computes `BlendShiftedLanes`. If some lanes are rounded, it also computes `BlendRoundedLanes` and picks between the two with `O::Select` on `O::FirstLanes(roundedLanes)`. The mixed register therefore pays for two complete unpack, multiply and repack sequences. Even the all-shifted case builds the shifted value before it checks the count, which is harmless but untidy.

The two formulas share a shape. The rounded 5-bit channel is z = S×level + D×(max − level) + 16, then (z + (z >> 5)) >> 5. The shifted one, D + ((S − D)×level) >> k, equals floor((S×level + D×(2^k − level)) / 2^k). So the only differences per lane are three things: the weight on D (31 − b or 32 − b), the bias (16 or 0), and whether the z >> 5 correction term is added. All three can come from the mask itself. The mask is all ones in rounded lanes, so adding it to 32 or 64 subtracts one exactly there. ANDing it with 16, with 512, or with the shifted z gives the bias and the correction only in rounded lanes. A small helper for the red and blue channels keeps that shared computation in one place. Green needs its own handling because it has six bits and a different scale: I shift the sum left by 4, add 512 in rounded lanes, fold in t >> 6 there, and shift right by 10. In shifted lanes that reduces to sum >> 6.

The risk is 16-bit overflow, since all of this runs in unsigned 16-bit lanes. For shifted green the sum is at most 63 × 64 = 4032, and ×16 that is 64512, which still fits. For rounded green it is 63 × 63 × 16 + 512, which is lower. Red and blue sums stay far below the limit. I'll state the 64512 bound in a comment, because it is the reason the shift by 4 is allowed. At alpha 0 the shifted weight on D is the full power of two, so D comes back unchanged, which matches the existing formula.

I choose this over a cheaper select, such as sharing only the unpack step, because the whole blend then collapses into one multiply sequence. It also leaves the all-rounded and all-shifted fast paths exactly as they are. The function takes an arbitrary lane mask, not a count, so it makes no assumption that the rounded lanes form a prefix. The only caller outside the test passes `O::FirstLanes`, and I still need to check that the accelerated set never needs another layout. Since the blend is meant to inline into its run loops, `BlendRuns16::Blend` probably wants the same inline marking so the combined body is not left behind a call.

The test should call the mixed blend directly in 128-bit registers. It should cover every pair of 64 × 64 channel values at every alpha byte, checking each lane against the rounded or shifted formula its mask selects. It should use every prefix split from 0 to 8 lanes, including the two ends that `BlendSplitLanes` never sends here, plus an alternating mask so a hidden prefix assumption would show. Building the channel pairs should become a shared helper so the existing register-blend test can reuse it.